Several tests that drive the progress window of long work each set up the busy hook by hand and then restore the default delay and hook. If a test fails or returns early in between, the override leaks into later tests. I want one shared helper that installs and resets this automatically.

Right now each test that wants to answer the progress window calls busy::setDelay(0) and busy::setHook(...) before the work. Afterwards it calls setHook(nullptr) or setHook({}) and setDelay(500). The same four calls appear in the import, compaction, upgrade, print and selection tests. A QVERIFY or exception inside the work would skip the reset, so a zero delay and a stale hook that captures dead locals would carry into later tests. A small RAII class in the shared test support header fixes this. Its constructor sets the delay to zero and installs the callback, and its destructor clears the hook and puts the delay back to 500. The class is non-copyable so only one owner restores the state.

The header only needs a forward declaration of QProgressDialog and needs <functional>. The busy.h include moves into the support implementation. Tests then drop their own busy.h includes and wrap the work in a scope. Where a result must outlive the scope, as in the selection test's outcome, an immediately invoked lambda keeps it const. In the upgrade test, loaded becomes a plain bool assigned inside the scope. The existing assertions on labels, counts and cancel outcomes should still pass unchanged.